The whole-tree file operations (list, delete, copy) take whatever folder text they are given. An empty folder, ".", "..\x", a bare drive like "D:", a drive-relative "D:sub" or a path containing ".." all resolve against the current directory, which can change while the program runs. For a listing that is harmless. For a delete, or for a copy that overwrites, it can destroy files in an unintended place. Deleting, and overwriting copies, should refuse any folder that is not a full path below a root and log the refusal. Copies that keep existing files may still go to relative folders. Placeholder folders should keep working.

Today ListFiles turns its pattern into a STRING (nothing or "*.*" becomes "*") and fills a FILENAME by assigning `dir.c_str()`. When recursion is on, it calls itself for each subfolder, so the FILENAME goes back through PATHTEXT and the pattern is read again at every level. DeleteTree and CopyTree build their FILENAME the same way and call the public ListFiles. CopyList, which is public too, rebuilds source and destination from text and starts walking at once. Nothing checks what the folder is. An empty or relative folder is simply joined with "*" and scanned wherever the current directory happens to point. DeleteTree then deletes the matches and, last of all, the folder itself.

The folder should be built with the FILENAME constructor from the PATHTEXT, so placeholders like %NORBATREE% or $(NORBATREE) go through the file-name rules. The plain character assignment probably skips those rules. After that the destructive entry points ask `folder.IsBelowRoot()`. I would rather not put this check inside the listing. Listing a relative folder is legitimate, and the test expects ListFiles(".", "*.txt") and ListFiles("D:sub", …) to count the file. So ListFiles only refuses an empty folder, logs it and returns 0. DeleteTree refuses anything not below a root and returns 0. For copying, both folders must be present. The destination must also be below a root unless `keepexisting` is set, because then nothing is overwritten and a relative target like "kept" is acceptable.

To do this without reparsing, I split the listing. A static ListPattern normalises the pattern once. A ListFolder member takes an already built FILENAME and STRING and recurses on `scan.GetFullPath()` directly. DeleteTree and CopyTree call ListFolder with the folder they have already checked, so the listing does not convert the text a second time. CopyList also has to refuse the same folders. So the walking body moves into a CopyWalk member that takes FILENAMEs. CopyTree and CopyList both run the same MayCopy check and then call CopyWalk. CopyList keeps its public signature. The new members need declarations in the header, and I still need to look at any callers of CopyList that might rely on relative destinations.

Edge cases: "D:" and "D:\" are drives. The intent is that a bare drive, and a root with nothing below it, are both refused for change, since "below a root" should exclude the root itself. Exactly how IsBelowRoot treats these I still have to check. "\…\tree" names a root-relative path with no drive. A full path with ".." inside, like `Tree("sub\\..")`, should also be refused for change. The refusal log names the operation and the folder, so traces show why nothing happened. MayCopy logs its own message when a folder is missing.

The test should run from inside the tree with the current directory changed. It should cover the empty folder, ".", "..\tree", a bare drive with and without a backslash, "D:sub", a root-relative path, a path with "..", two placeholder forms and a plain full path. For each but the bare drives it should check that a non-recursive "*.txt" listing counts the expected file. It should check that DeleteTree with "*.none" without recursion returns 1 only for accepted folders. With nothing matching, only the non-empty folder is attempted, so a refused folder returns 0. It should also check that CopyTree of an empty folder succeeds only for accepted targets. A final case shows that a `keepexisting` copy to a relative folder still creates it.

In the same change, program startup moves to FILENAME as well. The hook library path is taken from the program's own file name, and the start and program folders are normalised. That keeps the folders these operations receive consistent.